When a forked child deadlocks in test_fork_while_threads_hold_locks, the loop keeps forking for all 200 rounds, and every hung child waits ten seconds before it is killed. A real lock bug therefore makes the test run very long. It should stop at the first hang and report it.

The test runs up to 200 rounds. In each round it forks while background threads, one of them pool_user running look_up_pool, keep taking the scratch-cache and pool-lookup locks. A child that hangs is killed after ten seconds and counted in `hung`. The loop condition checks only the round number, so once a child has hung, later children probably hang too. Each of them costs another ten-second timeout, and in the worst case the test runs for more than half an hour. Nothing is gained by that: one hang already proves that a lock was held across fork.

The smallest fix is to add `hung == 0` to the loop condition. That keeps the round limit and the per-child timeout unchanged, and there is no need for a break buried inside the child-handling branch. The loop then ends after the round whose child hung. Failed but non-hung children still let the loop continue. The reporting after the loop should still see the `hung` and `failed` counts and flag the failure. I will update the comment above the test to say that the first hung child ends it.